When a reader taps the note mark beside a highlight, the highlight gets selected and nothing else happens. There is no way to read or edit that note from the page. A tap on a note mark should select its highlight and also open the note editor for that highlight, as a form sheet, the same way taking a note from a selection does.

In the page view controller, `takeNote` already builds a `CHMEditNoteViewController` for the current selected annotation. It wraps the editor in a `ui::NavigationController` with `FormSheet` presentation and presents it. All of that sits under `CHM_HAS_NOTE_EDITOR`, which is defined only when `__has_include` finds the editor header. The comment there says that until the editor is in the build, a note opens nothing. That is probably why a tap on a note mark today just selects the highlight. The editor is now part of the build, so I drop the conditional include and the macro and always present the editor. I keep the single path through `takeNote` rather than building a second presenter for note-mark taps. The test file also has to include the editor and navigation controller headers.

While I'm in this file, the queued saves move to `WPJFMScheduleSave`. `deleteQueued` no longer saves inside its perform block; it schedules the save after queuing the delete. The tap flow now spans more than one main-queue turn, so the test advances the clock with `advance(1)` instead of running a single `runTurn()`. The test still pins down that the tapped note's highlight becomes `selectedAnnotation()`. It should also check that the presented controller is a navigation controller with `FormSheet` style, and that its top view controller is an editor whose `annotation()` is that same highlight.